The import file definition editor sets each menu flag by hand, as the other editors do. It is easy to miss a flag or write an inconsistent set. The editor should state its menu state in one place and keep exactly today's behaviour, including leaving the record-selected flag as it is.

Today `SetMenuState` in `CImportFileDefinition` assigns seven globals one by one and then calls `basMenu::ApplyMenuState`. New and Delete are always off. Edit, and with it browse mode, is on only when not editing and the list has at least one top-level item. Save, Cancel and edit mode follow the editing flag. `gblnRecordSelected` is never touched.

`basMenu` now takes a single description of the record commands, so I move this editor onto it, as the database, order and report editors are moving too. `SetMenuMode` is not a fit: it turns New and Delete on while browsing, and Edit here depends on the list contents. So I fill in the fields myself.

Omitting `recordSelected` probably resets it to false, since the order editor relies on that. To keep this editor from changing it, I pass `std::nullopt` explicitly. The file also needs to include `framework/basMenu.h`.

A test should check several cases. With an empty list outside editing, Edit and browse mode are off. With items, both are on. In editing mode, Save, Cancel and edit mode are on and Edit is off. New and Delete always stay off. A preset record-selected value survives the call.